The program's icons go blurry on high-DPI screens. Every icon (the window icon, the status-bar connected/disconnected plugs, the USB and RS-232 port marks, the phone at the root of the volume tree, and the picture in the About box) is a fixed bitmap painted once at its nominal size, so at 2x it is stretched up and looks soft. The application icon is also a hand-drawn phone-and-folder that is not the project's real logo artwork. Icons should come out crisp at any display scale, and the main icon should be the real logo.

Right now each icon function hands back a plain wxBitmap. Paint draws a lambda into an image of the requested pixel size, scaled from a design grid. MainBitmap(size) draws the phone and a folder, and DrawPhone takes a `detailed` flag so the 32-pixel version can show a 3×3 keypad. MainIcon wraps that bitmap in a wxIcon, and MainIcons builds an icon bundle from the 16- and 32-pixel versions. Since Paint only runs once at the logical size, wx has to upscale the result whenever the content scale factor is above 1. That upscaling is where the blur comes from.

The drawing code already scales to any pixel size, so I don't want to pre-render a fixed list of sizes. I'll wrap it in a wxBitmapBundleImpl subclass, DrawnBundle. It stores the default size, the grid width and the draw function. GetPreferredBitmapSizeAtScale rounds size times scale with std::lround, and GetBitmap calls Paint at exactly the size it is asked for. Rendered bitmaps are cached in a map keyed by width and height, so repaints don't redraw the whole thing each time. wxBitmapBundle::FromImpl takes ownership, and a small Drawn helper hides that call. The lambdas now outlive the function that built them, so the captures in Plug, UsbIcon and Rs232Icon have to change from [&] to [=]. Otherwise they would keep references to the local colours and the `joined` flag after those are gone.

The main icon gets different treatment. The real logo exists as an SVG, and I'll embed it through a generated header built from res/icons/velmora.svg, which provides kVelmoraIconSvg. MainArtwork returns wxBitmapBundle::FromSVG with a 32×32 default size. MainIcons then renders that artwork at each entry of kMainIconSizes (declared in the header) and collects the results into the wxIconBundle. With the vector logo covering the large main icon, the phone no longer needs a detailed mode. DrawPhone loses its flag and MainBitmap goes away. The root tree icon keeps the simple 16-pixel phone with a single keys block.

Several callers have to follow the new return types. The About dialog can pass MainArtwork() straight to wxStaticBitmap, which accepts a bundle. The status-bar helper in the main frame returns wxBitmapBundle. The volume tree fills a std::array of wxBitmap, so it still needs a concrete bitmap: it should ask RootIcon for one at kSmallIconSize before handing it to Small. Anything else that still calls MainIcon(int) needs a look, because that function is gone. The icons header must change to match all of this.

There are a few edge cases. Fractional scales such as 1.25 or 1.5 produce odd pixel sizes through lround. Paint already fits the grid to whatever width it is given, so those should draw correctly. The About picture is not square at 60×100 and uses a 60-unit grid. Its two dimensions scale independently, and the aspect ratio holds only because lround of each side stays proportional, which is close enough. The cache grows with every distinct size requested. In practice only a few sizes are ever asked for, so leaving it unbounded is fine.

A test should open the real frame and check three things. The frame's icon bundle should hold an icon at each size in kMainIconSizes. Asking ConnectedIcon or RootIcon for a bitmap at twice its default size should return a bitmap of exactly that pixel size, painted fresh rather than scaled up. The About dialog's static bitmap should also still show the artwork at its 32-pixel default.